The distortion module's per-sample loop looks up the antiderivative of every driven sample, even when most steps fall back to the midpoint and never use it. With quiet or slowly varying input this wastes table lookups in a hot path. It should get cheaper in those cases, and the audio output must stay bit-for-bit the same.

Today processFrames calls table.lookup(driven) for every channel of every frame before deciding between the difference quotient and the midpoint. When |delta| is within minimumDifference, the step evaluates the model at the midpoint and the integral goes unused, except as integralOfPrevious for the next step. So on signals where the midpoint usually wins, most lookups are wasted. I don't want to branch per sample on a runtime heuristic inside one loop. Instead I'll split the body into a loop templated on midpointsMostly. processFrames dispatches on a new member, midpointsPrevail, which records whether most steps of the last block took the midpoint. The stereo SSE2 path gets a matching loop templated on kind and the flag.

In the lazy variant I track integralKnown per channel. Before a quotient step, I look up previous's integral if it is stale, then the current one. The state handed to the next block must stay exact, so after the loop any unknown integral has to be filled in before storing previousIntegral. Then I update midpointsPrevail from midpointSteps. In stereo the flag means both steps of most frames. A test should run blocks that alternate between mostly-midpoint and mostly-quotient input and check the output matches the eager path exactly, including at block boundaries.